The grade registry window has no way to take back or redo an edit. Ctrl+Z and Ctrl+Y do nothing for the window's own steps, such as registering or deleting a grade or picking an entry, and the list offers no right-click 元に戻す / やり直し menu. The registry grid window is getting both. The grade window should match it, so a slip can be reversed before OK writes the file.

Today SetteiFormView wires the input field, the list clicks and the model's changed and closeRequested signals, but it offers no undo. The model is gaining a history() stack with undo() and redo(). Each field edit, list click, register and delete will record a snapshot of the field text and the list. The view only needs to reach that stack. I'll reuse the shared helper the grid window uses: addUndoActions for the key actions, passSpentUndoKeys so the line edit's own Ctrl+Z takes back typing first, and showUndoMenu for the menu. That way there is one behaviour, not hand-rolled shortcuts. The grid window has to drop an open cell editor before a step. Here the field is plain text that the restore rewrites, so plain undo and redo lambdas are enough.

The menu belongs on the list. That needs Qt::CustomContextMenu, and the point has to be mapped from the viewport to global coordinates. A test should type a grade, register it, press Ctrl+Z on the window and see the list shrink back to one entry, then bring it back with Ctrl+Y.